When a report that the program itself saved, whether of combined means or a two-variable report, is given back as input, the table reader treats it as an ordinary table and does not recover the data in it. Users want such a report to read back to the entries and data sets it was made from, so that running the command on the report gives the same result as running it on the original table. A report of the wrong kind, or one that was cut short or edited, should be refused with the line, field and a message that says what is wrong.

Today ReadTable hands the text lines straight to Reader and runs it. Nothing looks at whether the text is a report the program saved. A saved report has a title line, then for each data set a heading, its entries as "Mean k: … SEM k: … N k: …", the combined mean, SEM and N, and a row of asterisks. Read as a table, that layout is meaningless, so a user cannot feed a saved report back in to recompute or re-export it.

I want to tell a report from a table by peeking at the first lines, not by asking for a new option. A flag would push work onto the user for something the text already makes plain. Nor do I want to teach the table Reader about report lines, because they have a different grammar and different checks. So ReadTable wraps the lines in a PeekedLines. It tries a separate saved-report reader with the layout from the options, and falls back to Reader over all the peeked lines when the input is not a report. A title alone should not decide it. A header that happens to read like a report title, followed by a data row, is still a table's header, which is why the title and the line after it are checked together.

Peeking ahead has a cost that the tests must pin down. A text problem on an early line, such as Latin-1 on line 3, is now found during the read-ahead. It must still be reported after the rows before it, as it is for any text. The reader also has to accept a title line ending in CRLF. A two-variable report whose calculations are numbered from 1 again counts as well, since the window restarts its numbering each time it opens and the report keeps the earlier runs.

Refusals need to be exact. A two-variable report given to combine, or a combined-means report read as two-variable data, is refused at 1:0 with a message naming both kinds and saying how to read it instead. A report that ends inside data set 2 says it was cut short. A report cut mid-line says the line does not belong, and names the line it expected. The same goes for a line inserted between data sets. An extra entry makes the combined N no longer the sum of the entries' n, and that is reported as a changed report. A number turned into text is "not a number" at its field. An entry with n 0 is out of range, because n must be 1 to 3000000000. The window would take 0.5 as 0, but a table may not. In each case the rows read before the error still reach the sink, and the expected lists show that.

The table reader tests need fixtures from data/, so I add a Fixture helper that reads one file or stops with qFatal. I also add an Inserted helper that splices text into a report before a given marker and fails loudly if the marker is missing. The variants then derive from the real saved files rather than from copied text. The file's header comment should also mention saved reports.

The command-line tests matter too. A two-variable report given to combine should print the same 1:0 message, prefixed with the file name. Running combine on the saved combined-means report should give output identical to running it on the table the report came from, in the default format, tsv and report; running two-variable on the saved two-variable report should do the same in the default format and report. With the report format, the output should equal the saved report byte for byte.